The sum-of-two count statistic is slow when filtering or counting large batches of combinations. It still works one combination at a time: it takes a fast path for sorted lists, falls back to a lookup table for other orders, and goes to the general routine when a number is zero. Those branches stop the compiler from handling many combinations at once. Other per-combination statistics are being moved to a branch-free form. This one should follow, and give exactly the same count for every five-byte combination, whatever the order, duplicates, zeros or size of the values.

Today `matchChunk` and `countCombValues` each loop over the combinations and call `TwoSumCounter::count` once per combination. `count` checks whether the five bytes are at least 1 and strictly increasing. If they are, it makes ten comparisons, because a pair sum can only equal a later number. If they are not, `anyOrder` fills an occurrence table and sums the occurrences of the ten pair sums, then clears the table. When any number is zero, it calls the scalar `sumOfTwoCount`. This is correct, but it branches on every combination and keeps state in a table, so the loop cannot be vectorised. That is now the bottleneck, since the tesk and gap statistics are moving to the lane helpers `matchLaneValues` and `countLaneValues` over `TCombLanes`.

I want one rule per lane that holds for every order, so no sorted fast path and no table. For each lane I compare each of the ten pair sums with the three numbers outside that pair. That makes thirty equality tests, and the result is at most 30. Keeping the sorted shortcut would bring back a per-lane branch. Mixing shortcut lanes with general lanes would cost more than doing the thirty tests everywhere, because compares and adds are cheap once they are vectorised. The sums are computed in 16 bits because two bytes can add up to more than 255, and an 8-bit sum would wrap and produce false matches. The count itself fits in a `uint8_t`, so the per-lane output stays a byte array. That lets `matchLaneValues<uint8_t>` index the existing `hit` table, and `countLaneValues<uint8_t>` fill the `seen` array of size `kMaxCount + 1`. I still need to confirm that `kMaxCount` is at least 30, so that no lane value can index past that array.

The part that needs care is zeros and duplicates. The old code called `sumOfTwoCount` whenever a zero was present. I am replacing that with "compare only against the three numbers outside the pair". For example, with a zero, a + 0 equals a, but a is inside the pair, so it is not counted. That matches `sumOfTwoCount` only if it also excludes the pair's own members. I need to read `sumOfTwoCount` to confirm this rather than assume it. For inputs without zeros, a pair sum can never equal a member of the pair, so counting outside numbers gives the same result as the old occurrence-table path, duplicates included.

The old comment about the table and the sorted fast path goes, along with `TwoSumCounter`. A short comment on the lane function should state the rule, the 16-bit reason and the bound of 30. I wrap the static function in a `kLaneCounts` lambda so it can be passed as the lane callback, as the other statistics do. After counting, `countCombValues` still moves the non-zero entries of `seen` into `counts`.

The include of `stats/comb_lanes.h` has to be added. I rely on the lane helpers to handle a `count` that is not a multiple of `kWidth`. That tail handling is theirs to get right, but it is worth checking once.

A test should run random five-byte combinations through both `matchChunk` and `countCombValues` and compare the results with `sumOfTwoCount` applied to each one. The inputs should include unsorted lists, duplicates, zeros, and values near 255 whose pair sums overflow a byte. The batch sizes should include sizes below, equal to and not a multiple of the lane width. The test should also check that the largest count reached stays within `kMaxCount`.